When a texture file exists but is corrupt, the progressive texture cache reports the failure only as an exception and writes nothing to the log. A missing file, by contrast, logs its own system-error block. Corrupt images should log their graphics error block too, so image failures can be diagnosed from the log.

In AFailedLoadIsReportedOnceAndStaysNext, each bad file is requested through a fresh CProgressiveTextureCache and the log is restarted. The test then probably counts the log lines produced when that file's turn comes. "missing.png" is expected to give 3 lines, which the comment calls the file stream's system-error block. "junk.png", a truncated PNG header, is expected to give 0. So a decode failure probably throws without the image side writing its graphics error to the log. The result is an exception with no trace of the decoder's reason.

I want the image failure to log its own graphics error block, just as the stream failure does, rather than having the cache add its own summary line. The test still has to hold that nothing beyond that one block is logged and that the failed file stays next. I raise the junk.png expectation to 3 and widen the comment to name both kinds of error block. Where the graphics error gets logged still needs a look.